The progress views recompute every lesson's figures by scanning all recorded texts each time they are read. As a history grows this gets slower. I want the history file to keep a running per-lesson summary that is updated as each text is saved, so the figures can be read directly. Older files that lack the summary, which are opened read-only, must still show exactly the same lesson figures and filters as before.

Right now HistoryDatabase::Record inserts the text row and, when there are per-character errors, that text's key-error rows, all in one transaction. Nothing else is kept up to date. HistoryQueries is constructed with a single bool that says whether the key-error table exists. To keep a lessons summary, I update it in the same transaction as the insert. That way a text and its contribution to the summary commit or roll back together. The summary probably wants the text's id, so I copy the record and set its id from lastInsertId after the insert. Then I pass that copy to LessonSummary::Add before Commit. I do this outside the key-error branch, because a text with no key errors counts too. I read the id before the key-error statements reuse the query.

The queries object now has to know about two optional tables. Rather than add a second positional bool, I give HistoryQueries a small Tables struct with designated fields, which keeps the call sites readable. OpenReadWrite always has both tables at the current version. OpenReadOnly derives them from the file's version through HasKeyErrors and a new HasLessons, which is true from version 3. For files without the summary, the queries have to fall back to computing from the texts. The test should open the same file once through the summary and once with lessons set to false, and check that LessonRows and Filters come out identical.